The backup unit tests have picked up cases that other tests already cover. These include a malformed RPARAMS section given as a plain number, a machine version at the top of the 32-bit range written and read back, the old-format importer refusing a FIFO, a directory or /dev/zero, and imported numbers too large for a 32-bit float. The suite should keep the checks that only it makes and leave the rest to the tests that own them. The file stays short and clear about its purpose, and one behaviour does not have to be fixed in several places when it changes.

Today the suite checks many things at once. The malformed-file table has an "RPARAMS number" row next to the TechParams rows. The version test saves and reloads a version of 4294967295. The special-file test loads each name through both BackupFile and BackupImport. The importIntoDocument case puts 1e300 and -1e39 among the old techparams and expects them to leave the value untouched, like null and text do. Some of this repeats what other tests check. The out-of-range numbers are the clearest case, since the backup_import replay exercises them.

I plan to remove those pieces rather than rewrite them. The malformed table already shows the section-error message through the TechParams rows, so the RPARAMS row adds little here. For the special files, the BackupFile loop still checks that every name fails with the expected message start. I am not changing the importer or the file code, only where each behaviour is tested. Before deleting the import checks for special files and the large-version round-trip, I still need to confirm that something else covers them. If nothing does, I should move them rather than drop them.

In importIntoDocument the array shrinks, so the indices move. Null, "12" and true sit at 0, 1 and 2, and those are the only ones the test now expects to be missed, to stay at 0.0 and to stay unmodified. The value 3.4e38 moves to index 3 and must still come through as 3.4e38. That keeps a value close to the top of the float range, and it still shows that a large but valid number is accepted. The comment above the test has to say that null and text leave the value alone and that the replay owns the overflow case. Otherwise a reader would look for 1e300 here.

The same trimming runs through the neighbouring test files. The backup station test drops the NaN and infinity bit patterns from its state file. The main window test goes back to the offline connection only, and the Modbus simulator test now covers a server that goes away mid-read. After the trim, this file should still pin down that the version in the version test is written as 3 in the saved output. It should also pin down that the first three imported values are reported missed, that the group is dirty after the import signal, and that the valid large value lands as it is.